When a message file's output is discarded and SeparateMSG is on, the reply files that were registered for that message alone stay behind. They remain on disk and keep their lines in REPLIES. Discarding should take them back, lines and files both, so the client never sees replies from input that was rejected.

At present discardfileoutput only rewinds the reply file that is still each slot's current one, through rewindreplies and rewindreply. The reasoning behind that was that a registered file already belonged to the client. Each slot tracks just one registration, its regat offset. With SeparateMSG, though, every message gets its own file, so while one message file is processed the slot can move on to new names several times. Files registered in between are never undone. My plan is to keep a run-wide list of every line written to REPLIES, in the order written, with its path, text and offset. I'll record the list's size as a mark in fileoutputs at beginfileoutput. Then discard can remove, working from the end, every entry after the mark whose slot has moved on.

Entries that are still a slot's current file stay with rewindreply. Offsets that were already taken out are skipped. When a line is cut, every later offset has to shift up by its length, not only the other kind's offset. A test should check that files registered after the mark go, along with their lines. Earlier ones must stay, and the slot must not reuse a removed name.